A frame of the demo today only clears the screen. It should do the whole frame: measure the frame rate, step physics, take mouse and key input, move the camera, draw the lit bodies, the light marker and the skybox, and overlay the frame rate, position and heading.

The frame header declares only DrawGLScene, and its body just clears colour and depth and loads the identity. Input, physics and drawing were left to join later. Now they come in. Other parts of the program need some of the frame's state, so the header has to expose it: fps, fpsq as the movement factor, and mpos for the pointer. getKeys also becomes public, and the overlay formatting is pulled out as FormatOverlay, which returns three fixed-size lines. Keeping the formatting apart from glPrint lets a test check the text without a GL context.

One edge case is a frame that lasts a second or more. Its rate truncates to 0, so dividing 40 by it would be infinite. In that case fpsq falls back to 1.0. A test should check that fpsq is 40/fps when fps is positive and 1.0 when it is 0. It should also check that FormatOverlay prints "FPS: %i", the camera x, y and z, and yrot truncated to an int. The setup header must export shd, ftex and lightPos for this code.